Starting trayer as a notification area for the main-window tray-icon test is done inline inside that one test, with its own ad hoc cleanup struct. Other tests that need a tray cannot reuse it. Trayer startup and teardown should be a shared test helper, so any test can bring up a tray the same way and have it cleaned up.

Today the mainWindowAndTrayIcon test declares a local TOwnedProcess struct in an anonymous namespace. Its destructor kills the QProcess if it is still running and waits up to Wait for it to finish. The test itself starts trayer with the edge, align, width and height arguments and verifies waitForStarted(Wait). All of that lives in one test file, so a second test needing a tray would have to copy it. I want to move it into the shared helper module, next to TStarterRun, as a small non-copyable TTrayer class with a Start() that returns false when trayer does not start, plus the same kill-and-wait teardown in its destructor. Copying is deleted because the object owns the process.

The helper file probably cannot see the test's Wait constant, so I use 30000 ms for both the start wait and the finish wait. I should check that this matches Wait. In the test, the inline code and the struct go away, replaced by constructing TTrayer and checking QVERIFY2(trayer.Start(), "trayer is installed"). The test's existing xwininfo check for the "panel" "trayer" window still confirms the tray actually appears. The header comment should describe the 120 x 24 top-right panel.